Several of the engine's unit test files each carry their own copy of the same small helpers: capturing what the engine prints to the console, loading a FEN the way the console does, finding a square by name, and finding a generated move. The FEN writer tests are one of them. The copies have already drifted: some match a move's kind exactly and others accept any kind through a bare -1. I want the FEN writer tests to use one common set of helpers so behaviour is the same everywhere, with their expectations unchanged.

The FenWriter fixture handles everything itself. In SetUp it saves consoleOut and points it at an open_memstream buffer. It also points fenInputText at its own input_ array and fenOutputText at output_. TearDown closes the stream, frees the buffer and restores all three globals. load copies the FEN into input_, calls setUpPosition and blanks the text, mimicking the console. playAndWrite scans rootPly's list with a private at() and a -1 "any kind" sentinel. shownBoard flushes the stream and slices off whatever showBoard appended. The printer, make-move and setup tests each have near-identical versions of these pieces, with small differences between them.

I'm moving the FEN writer tests onto the shared helpers in engine_fixture.h, which the other test files are also switching to. Console capture becomes a ConsoleCapture member, whose destructor restores the previous stream. Loading becomes loadFen. The move search becomes the shared findMove, and the board text becomes printed(showBoard). That leaves the fixture owning only what is specific to it: the output_ buffer and saving and restoring the two FEN text pointers. It no longer needs to redirect fenInputText to a local array, because the loader presumably fills and empties its own text. That is worth checking when I wire it up.

The -1 sentinel needs care. The other findMove copies compare m->kind == kind strictly, but this file relies on matching any kind for plain pushes like e2e4. The shared findMove must therefore treat AnyKind as a wildcard, and the WrittenCases table must use AnyKind instead of -1 so the sentinel has a name. Cases that care about kind, such as CastleKingSide for e1g1, still pass a real kind. playAndWrite becomes a lookup plus a null check. It keeps its ADD_FAILURE message, and it still makes the move and writes only when a move is found.

Nesting is the subtle part. ConsoleCapture is a member, so it is built before SetUp and destroyed after TearDown, and it holds consoleOut for the whole test. printed(showBoard) then installs its own stream on top and must hand consoleOut back to the fixture's capture afterwards, not to stdout. The shared printed saves and restores whatever was current, so that should hold. Output from loadFen during load is no longer sliced away by offset. It either lands in the capture or is returned and ignored, and either way it cannot leak into the board comparison. Before, that guarantee came only from the offset arithmetic.

Other edits follow from this. The cstdio, cstdlib, diag/output.h and position/setup.h includes go. I add using namespace brevola::testing at file scope, so expectedBoard loses its qualification. The local using inside LoggedTextLoadsBackThroughTheConsole becomes redundant and should go too. The printer and make-move files already drop their own StartFen, at, findMove and setUp. Their callers that expected silence switch to loadFenSilently.

No expectation changes for the tests. WrittenCases should still produce the same placement and side letter, and the read-back test should still compare the shown board against expectedBoard(placement, "00", "0"). It should also still check the side to move, the missing double-push square and the piece lists. If anything, the shared findMove could use a check that AnyKind matches a Normal move and that a specific kind rejects the others. That keeps the wildcard from quietly changing behaviour in the files that relied on strict matching.